A parameter block with no NUL in its 256 bytes currently comes back from the html strip function as 256 characters, but a field of a 256-byte block needs its NUL inside the block. The answer should never exceed 255 characters. Stripping should also be faster, and behave the same on every build.

Today strip_tags reads `text` up to its NUL, and the header asks `out` to hold strlen(text) + 1 bytes. A field without a NUL therefore runs the whole block, and the test expects all 256 'r' back. I am capping the contract at kMaxText, which is 255. Only the first 255 characters are read, and `out` needs kMaxText + 1 bytes. The last byte then stands where the NUL belongs. The edge to pin down is a '<' at byte 254 with a '>' at byte 255. Byte 255 is not read, so the answer is 254 characters and the inside-tag flag is left at 1 for the next call.

I also want a faster scan that takes 16-byte steps with processor-specific shuffles. The Windows DLLs scan without those shuffles. A test-only switch, use_portable_scan, lets one test suite run both scans. The test should compare each against a byte-by-byte model over random lengths, random mark densities and flags carried between calls. It must check both the text and the final flag.